The online update window says too little when something goes wrong and copes badly with a user who wants out. A failed status request shows only an error icon, never the reason. A failed download or file apply shows a line number and text, even "-1" when no line is at fault, but never what went wrong. Cancelling mid-download can still pop up an error. A bad server answer can ask for an unbounded number of files or an unbounded body. The window should name each failure, honour Cancel and Esc at once, and refuse absurd answers.

Today StatusRequest calls shell::ProcessPendingMessages, fetches the status through IdHTTP1.Get and, if the response is not Answered, only sets step 0 to "upd_err" and shows Retry and Cancel. The reason is dropped. In ApplyFile a bad address or failed download becomes a core::UpdateLineError with line -1, and FileFailed always prints the line and text and never error.what(). The generic std::exception branch even passes an empty text. Closing the dialog sets m_closed and stops Timer1, but the running request is not told. A download the user gave up on can still end in FileFailed and an error box.

A second cause sits in the message pumping itself. ProcessPendingMessages inside a tick lets the window take any input. Button1Click can restart Timer1, and the timer could fire again, so a second Timer1Timer could run inside the first. I guard the tick with an m_running flag that is reset by a qScopeGuard, so every early return clears it. Button1Click also returns while a tick is running. I put the pump behind one Breathe() that calls shell::ProcessPendingInput and returns m_closed. Each former pump point then becomes "breathe, and stop if closed". I still need to check that ProcessPendingInput limits itself to input and paints as its name suggests. I considered keeping UpdateLineError for download failures, since the code already uses it. But a download failure has no line, and it must carry whether the user cancelled. So I use a small local DownloadFailed exception with a Cancelled() flag built from response.cancelled, and stay quiet when it is set or m_closed is true. done() also calls IdHTTP1.Cancel so the wait ends promptly.

For reasons I need a place on the form. The Label6 link only appears after a good answer, so a red, word-wrapped, plain-text Label7 can sit in its spot. ShowReason hides Label6 and fills Label7, and Button1Click hides Label7 again on retry. The status failure also goes into the status bar panels using platform::FailureText(response), which replaces the local DownloadFailure helper. FileFailed now takes the step (3 for download, 4 for apply) and the reason. It marks that step with "upd_err", hides the progress bar, and prints line and text only when the line is 0 or above. The text passes through core::LineForMessage so a huge line does not flood the box.

Bounds come next. IdHTTP1 gets a body cap before each Get: kMaxStatusAnswerBytes for the status and kMaxUpdateFileBytes for files. AnswerEvaluation refuses a pending count above core::kMaxPendingFiles, with a status-bar message, ShowReason, an error box and Retry/Cancel. The clamp into PendingCount stays for the remaining range. Applying a file now runs under core::UpdateLimits. The statement budget comes from a public StatementBudgetMs, set from core::kUpdateStatementBudgetMs and shortened by tests, and stopRequested calls Breathe. ApplyUpdateFile also takes the file number, matching its new signature, and a core::UpdateCancelled returns quietly.

Other pieces have to come along. The header needs Label7, StatementBudgetMs, m_running, Breathe, ShowReason and the wider FileFailed. The text table needs entries 253, 256 and 257. The platform HTTP client needs SetMaxBodyBytes, Cancel, the cancelled field and FailureText if they are not there yet. The add-to-database form calls ApplyUpdateFile too, so it needs the same signature, limits and reason display.

Tests should pin several cases. A failed status request shows its reason in Label7 and the status bar. An answer offering more than the maximum files is refused with Retry available. Closing during a download or apply shows no error dialog and does not apply the file. A second tick or Retry during a running tick does nothing. A file failure names the reason and leaves out the line when it is negative. A short StatementBudgetMs makes a slow statement fail with a reason.